The module's screens cannot show a coloured list with optional check boxes, and the busy hint has no moving indicator because there is no video to play. A list with a settable background colour and a small spinner that can be switched on and off are needed, so these screens look right and show that work is going on. A bordered widget should also paint its own border colour.

This header holds thin Qt wrappers that carry an integer colour: a panel that paints its colour(), a bordered widget exposing borderColour() and setBorderColour(), and a label-like class with m_colour. Nothing here gives a list with a background colour or any animation for the busy hint. The bordered class stores m_border but overrides no paint handler, so a colour change probably never reaches the screen. I give it a paintEvent override so the border is drawn from m_border.

For the list I subclass QListWidget rather than QListView with a model, because the screens only need simple items, possibly checkable, and the widget API keeps the callers short. It follows the existing colour()/setColour() pattern, with the setter probably updating the palette. For the animation I write a small spinner driven by a QTimer and an m_step counter, painted by hand. active() reads the timer's state, and setActive starts or stops it. The clip name is stored through fileName() and setFileName() but never played, and an empty name stands for the system's find-folder animation. The implementation file still needs these definitions. A test should check that setActive(true) makes active() true and that stopping it resets the timer, that fileName() round-trips, and that setColour changes the list's background.